The stock bill window can begin a new bill, but it cannot yet propose the bill's serial and number, save the bill it shows, or print a saved bill. A new bill also ignores a closed earlier year and loses the date of a bill just saved. Users need to enter, save and print bills from this window.

Today StartNewBill only sets the mode, the title, the period from Param.Period and the operator, then unlocks the header, empties the grid, begins a row, updates the toolbar and moves the focus. It never checks FClosingFlag. It never clears the old header fields, and it never fills the serial (box 0) or the number (box 3). The header declares no save or print either. So I am adding three members. ProposeBillNumber asks GetBillNo for the next serial and number of the bill type and word and writes them into boxes 0 and 3, clearing both when the counters give nothing. SaveBill checks the bill, saves it and shows the result in its box. PrintBill prints the bill in the serial box using the window's print settings.

SaveBill can be started by both a key and a button, so a second start could arrive while a save is still running. I am adding a saving_ flag and returning false when a save is already under way. This is simpler than disabling each trigger. StartNewBill will refuse a closed year with a message. When it follows a save in new mode, it keeps that bill's date if the date box parses through stock::DateText. Issued lines probably post through the new PostIssueLine.

Tests should cover these cases: a reentrant SaveBill returns false, a closed year leaves the window unchanged, the kept date is used only in new mode with a valid date, and both boxes are emptied when GetBillNo reports an error.